Downloads do not work when the user configures an HTTP proxy. Block requests go to the proxy as tunnels. Before the real file data arrives, the proxy's own reply to the tunnel request (for example a Content-Length of 0) gets mixed into the checks on the server's answer. Downloads that should succeed through a proxy need to complete, with each block travelling through the proxy under the configured credentials. I also want a guarantee that downloading over an existing, longer file at the target path leaves exactly the downloaded size and content.

When a proxy is configured, the curl options set the proxy host, port and type, enable CURLOPT_HTTPPROXYTUNNEL, and add the user:password when one is given. With tunnelling on, curl first sends CONNECT and gets the proxy's answer. By default it passes that answer's headers on like any others, so whatever parses the response sees them ahead of the real server's headers. A proxy that replies 200 with a Content-Length of 0 can therefore make a block answer look empty or mismatched. I could teach the header parsing to spot a second status line and reset what it has collected. The simpler fix is CURLOPT_SUPPRESS_CONNECT_HEADERS next to the tunnel option, so the proxy's answer never reaches the answer checks at all. I'll note the reason in a comment there.

To test this without a real proxy, the test server has to play the proxy as well. It should answer CONNECT with an empty 200 before any other routing and then serve the tunnelled requests on the same connection. In the test, I open the page with a Proxy setting whose url is the test server and whose pwd is "user:secret". I point the item's fileUrl at the host files.invalid, which can only resolve by going through the proxy. Then I check that the download completes with the right md5 and that the three file GETs all carry that Host. I also check that every CONNECT targets files.invalid:80 and sends the Basic credentials for user:secret, and that the number of tunnels equals the number of GETs, because each block request opens its own tunnel.

Separately, I want to pin down truncation. I'll write a 3 * kRange pattern at the destination, then download a kTwoAndAHalf file over it. The resulting size must be exactly kTwoAndAHalf and the md5 must match, so that no stale tail from the old file survives.